Routing a trip is slowed by memory stalls when it reads each of the origin and destination locations' links. Those links were set up long before and are probably no longer in cache. Trip routing runs for every plan, so the wanted outcome is faster per-trip set-up with identical routing results.

This function takes a plan's origin location, destination location and mode. A taxi outside an activity plan is picked up on its own link. Any other trip may leave by any of the location's links. As the code walks origin.origin_links and destination.destination_links, each Link dereference reads a uuid, and for origins it also reads link_origin_vehicle_queue. The links were built long ago, so each read is probably a cache miss, and the misses happen one after another. It also fills origin_ids, origin_delays and destination_ids without reserving, so they can reallocate as they grow.

I'll prefetch those fields for all links up front so the misses overlap. Then I'll reserve the three vectors to the link counts. That is cheaper than restructuring the Link layout. For a taxi outside an activity plan, the reserve may allocate more than is used, which is harmless. Empty link lists just skip the loops. Prefetch never changes semantics. A test should check that the chosen origins, delays and destinations are identical for taxi and non-taxi trips.